The export writes each three-decimal value through hand-kept digit tables that sit privately inside the export code. Nothing shows they are worth keeping over std::to_chars, and elsewhere in the text code hand-rolled digit writing is being replaced with the standard library. Before that replacement reaches the tables, the benchmark suite needs to measure them. It should time the tables against std::to_chars on every three-decimal number below 10000, in the same run. It should also check that both produce byte-identical text, so the measured numbers can decide whether the tables stay.

Right now the digit tables are a private struct in the export source, built on first use by a local accessor. WriteConvertedSample writes the whole part, a lone "0" for zero, and the decimals without trailing zeros by indexing fixed four-byte entries. The benchmark file cannot reach any of this, so there is no evidence for keeping the tables rather than using std::to_chars. That is the same change already being made in WriteDigits and WriteScaled. To benchmark the tables, they have to move into a shared header. I am moving them into TextForms.h as ThousandthsTables, with an accessor TheThousandthsTables and an inline WriteThousandths that carries the writing logic unchanged. The export then calls WriteThousandths after it writes the sign, and the benchmark calls exactly the same code.

In the benchmark I write a baseline with std::to_chars that must produce the same text. If the whole part is nonzero, it prints that part. If the whole part is zero, it prints "0" only when the fraction is also zero, because a value like 0.5 prints as ".5" with no leading zero. For the fraction, I print 1000 + frac, which gives four digits starting with a 1, so the decimal digits keep their leading zeros. I then drop trailing zeros from index 3 downward, and I copy out the remaining digits after the leading 1, behind the dot. The loop cannot run past the leading 1, because frac is nonzero whenever it runs. Both writers handle all ten million values, each followed by a comma, into buffers of ten bytes per value plus slack. The slack matters because WriteThousandths stores four bytes past the end it returns. The longest text is "9999.999" plus the comma, which is nine bytes, and the extra four bytes of overrun fit within the padding.

For timing I reuse the file's existing Seconds and ReportPair helpers, taking the best time for the tables and comparing it against the baseline over the same number of iterations. I count the texts as output only: the lengths must match and the bytes must be equal, otherwise the run is skipped with an error. That comparison is the test here. It pins down the zero case, whole numbers with no dot, fractions without a leading zero, and trailing-zero trimming such as .5, .25 and .125, across the full range.

The header comment on the tables should then record why the hand-kept version stays, citing the measured ratio from a real run rather than guessing it. I also need to add the headers the new code uses: charconv and cstring in the benchmark, and cstring in TextForms.h, which now needs it for the inline memcpy. The export file loses its snprintf-built table and probably needs the constructor moved into TextForms.cpp, which picks up cstdio for that reason.